Generating the search page is slower and more memory-hungry than it should be on large indexes. Every word placed on a body line builds several short-lived strings, and when each line ends, the whole line is copied again: once to lowercase it for the end-of-document check, and once more to add the line break before writing. The generator should build each line without these throwaway copies. The HTML it writes must stay byte-for-byte the same, including skipping any line that contains a closing html tag in any letter case.

Right now `SearchPageWriter::add` builds each word with one long `+` chain. It calls `span_open` and `index_link`, turns `record.word` into a `std::string`, and joins them, so every `+` makes another temporary before the result is appended to `body_`. When a line starts, it assigns a new string to `body_` instead of reusing what is already there. At the end of a line, `end_line` lowercases a full copy of `body_` just to look for "</html>", then builds `body_ + "<br>"` only to pass it to `out_.write`. For a line with many words, that is a lot of allocation and copying for no reason.

I'll append the pieces straight onto `body_` from an initializer_list of string_views, so the id, number, group and word go in without being converted first. Opening a span and writing the linked word each become one small helper, and both branches of `add` use them. That way the continuation case and the first-word case cannot drift apart. For a new line I'll call `body_.clear()` and then append, so the buffer keeps its capacity. In `end_line`, I want a case-insensitive substring check that does not copy, and a write that takes the body and "<br>" as separate parts. I still need to check whether `contains_ignoring_case` and `out_.write_parts` already exist, and add them if not. I also need to check whether `index_link` has callers left; if it has none, it can go.

The output has to stay exactly the same. The first word of a line is written as span, word, " &nbsp </span>&nbsp ", then the link. Each following word gets a single leading space. A test should feed records that span several lines and compare the full output string. It should also include a body containing "</HTML>" in mixed case and check that the line is still left out, while its footer is still written.